The validator's small name set does measurable work every time one is constructed, because its inline slots for the first few names are all set up front, even though most sets hold only a handful of names and many hold none. Validation creates these sets often, so I want an empty set to cost essentially nothing to create. Lookup and insert results, including the switch to hashed storage for large sets, must stay exactly the same.

Today NameSet keeps its first kSmall (16) names in a std::array of string_view. Every string_view in that array is default-constructed to an empty view, so each new set writes all sixteen slots before anything is inserted. I will store the inline names as two plain arrays, one of data pointers and one of sizes, and give the class an empty user-provided default constructor. That keeps even value-initialisation from zeroing the arrays, while small_count_ and large_ still get their member initialisers. Splitting pointer and size also lets contains reject a slot on a length mismatch before it compares any characters.

Leaving the slots uninitialised is correct only if nothing reads past small_count_. Both contains and the copy into large_ on promotion loop strictly below small_count_, and insert writes a slot before it increments the count. An empty name whose data pointer may be null still rebuilds into a valid empty view. Tests should cover several things. A fresh set, and a value-initialised one, contains nothing. Duplicates return false from insert. An empty name works. Every name stays findable across the 16th and 17th inserts, when storage moves to large_.